When a context's bounds contain NaN and the brush is a pattern, the pattern can be set up from a non-finite position rather than simply drawing nothing. An extreme relative-pen transform is also untested. Bad numbers should leave the port unmarked and usable for the next drawing.

The robustness test already covers NaN in the path and in the clip, but not in the context's bounds. A pattern brush probably takes its anchor from the bounds. TilePattern builds the tile from paint.anchor without checking it, so a NaN anchor would go straight into the cairo pattern. I will have TilePattern return nullptr when either anchor coordinate is not finite, so the fill is dropped. This is better than trying to guard every caller. In the test I set the pen to kAGNullPen so that only the brush is involved, then expect InkBox to stay kAGNullRect.

I also want the "huge geometry" part of the test to cover a relative pen. The header says a relative pen's width is multiplied by the scale of context.transform, not t. A transform of 1e100, paired with a t of 1e-100, keeps the geometry small while the pen width becomes enormous. That case only has to avoid breaking the port, and the later drawings in the test check that.